Saving settings fails outright when the folder holding the settings file will not accept new files, even though the file itself is writable. The user gets "cannot create a temporary file … Permission denied" and the change is lost. In that case the save should still go through by writing over the existing file. If that write fails part way, the old content must come back and a clear error must be reported.

Separately, a save that is killed mid-way leaves a hidden temporary file beside the settings file for good. A later save should clean up these leftovers without touching files that belong to a save still running.

Today ReplaceFileAtomically writes the new bytes to a hidden temporary file next to the target, flushes it and renames it over the target. That needs the folder to accept a new entry. When the folder is read-only but the file has write permission, the first step fails, and the save reports the temporary-file error with the old file untouched. The current test pins exactly that. Nothing ever removes a temporary file orphaned by a kill between the write and the rename. The kill test already shows two entries in the folder after such a kill, and they stay there.

For the read-only folder I want a fallback rather than a different strategy everywhere, since the rename path is the only one that is atomic. When creating the temporary file is refused but the target exists and is writable, I will rewrite the target in place. The plan is to read the old content first, truncate and write the new bytes, and flush. If any of that fails, write the old bytes back and report the failure under a new SaveStep, RewriteInPlace. That step gets its own text in the message table ("ファイルを書き換えられません") and its own English wording, "cannot rewrite the file". Rewriting in place keeps the inode, so the file's permissions survive without any of the KeepPermissions work. I'll update the header comment to say plainly that this path is not atomic. A file that does not exist yet still cannot be made in such a folder, so that case keeps the existing temporary-file error.

For cleanup, the temporary names are the target's name with a leading dot, then a pid and a counter. Before writing, I'll scan the target's folder and remove only entries that match that shape exactly: the same base name, a pid made of digits, a dot, and a counter made of digits. The pid must also belong to a process that no longer runs, probably checked with kill and signal 0, with a permission error counted as alive. I will skip this process's own pid even though it is running, because another thread could be mid-save. Anything malformed, such as a missing counter, an empty counter, a non-numeric counter or the pid in the wrong position, stays. Temporaries of a different file in the same folder also stay. A failed removal should not fail the save.

Edge cases: the rewrite can fail after truncation, which is why the restore matters. Pid reuse could make a dead writer look alive, and that only means a leftover survives a little longer. In a read-only folder the cleanup itself cannot delete anything, so it must fail quietly.

The read-only-folder test changes shape. Under a 40-byte RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk, an unprivileged save must report "cannot rewrite the file: File too large" and leave kOldContent. Without the limit, the save succeeds, the file contains "Loop=42", the others_write bit is kept, and no stray entry appears. A save of a new file in that folder still gets the temporary-file error.

A new test forks a child that exits and reaps it to get a dead pid. It uses getppid as a live one and plants the kept names listed above next to two real leftovers. After one save, only the kept set remains. The kill test gains a check that the following save leaves just the settings file.